The installed-font and image source pages each keep their own copy of the reader's settings and pass them to the reader as a long list of positional arguments. These copies can drift from what the readers expect, and swapping two same-typed values goes unnoticed. The page's settings should be exactly the reader's settings, and the width type should be a real enumeration rather than a bare integer.

Today the header of CInWinDlg declares its own WinFontArguments struct (face name, size, average width, bit depth, alpha, width type, fixed width, soft antialias), commented as being "in the reader's order". GetFontReader then unpacks it into CWinFontReader's eight-parameter constructor. Several of those parameters are int32_t or bool in a row, so a transposition would still compile. widthType is a plain int here, while the reader checks it against CLetterer::kWidthGlyph..kWidthFixed. The image page has the same pattern with ImageFontArguments.

I plan to give each reader a nested Settings aggregate that it stores whole, and to have the pages return that type directly. This header then includes readers/WinFontReader.h and returns CWinFontReader::Settings, and the local struct goes away. I prefer this to keeping a mirror struct because the reader then owns the single definition. The page casts the combo index to CLetterer::WidthType, and std::max keeps that index at 0 or above. The reader's range check still catches anything past kWidthFixed. The reader's code, its unit tests, the benchmark and the page tests all switch to Settings. A page test should still show that bit depth, alpha, size and width type come through from the controls.